Across the program, "is this atom a hydrogen?" is written as a bare comparison of the element index with zero (elementOf(h) == 0 or != 0). In some places it is instead a match on the symbol "H". The meaning is easy to misread, and the two forms could drift apart. I want one clearly named hydrogen test on Quandrel that every site uses, so the intent reads plainly. The hydrogen Uiso and riding constraint output should stay as it is today.

In huconstrain there are three bare checks against elementOf: the warning loop for hydrogens with no parent, the Uiso constraint loop, and the riding constraint loop. Each one treats element index 0 as hydrogen. elementOf returns -1 when the scattering-table entry is unset, so an atom with no element is never counted as hydrogen. Any replacement has to keep that behaviour. I'm adding a small inline isHydrogen(atomIndex) to Quandrel. It returns elementOf(atomIndex) == 0, so every place that changes gives exactly the same answers as before.

Testing the symbol string would also be possible, but it goes through the symbol table and looks the name up again. The index test is cheaper and matches what these loops already do. The other callers switch to the helper at the same time: the molecule sums, the monopole correction, the database transfer of kappas and hydrogen-bond resets, and the naming code that used isSymbol "H". That keeps all hydrogen checks in one form. A test should check three things. An atom whose table entry is hydrogen is picked up. A non-hydrogen atom is skipped. An atom with an unset entry (-1) is not treated as hydrogen. The constraint file output should also match the earlier output for one structure.